Converting a folder survey of many SEG-Y inputs takes one input at a time, so a machine with several cores sits mostly idle while a long survey crawls through. Users want to be able to ask tarnvik, with a -j/--jobs N option, to convert several inputs at once when writing into a DIR/. Each output, the manifest and the final counts must come out exactly as a one-at-a-time run would produce them. Each input's console line must still appear whole. Asking for this on a one-file command should be refused as a usage error, the same way --shard and --verify are.

Today the folder command walks its inputs in order. It writes each output under a temporary name, appends a manifest entry, prints one line per input and ends with a summary on stderr. The single-file command already refuses --shard and --verify with a "is for several INPUTs converted into a folder" message. Nothing yet lets a survey use more than one thread. I mean to add --jobs N, accepting 1 to jobs_most, which is 64. It goes into command_line and survey_job. A pool of threads then shares a survey_work record. Under one mutex it holds the next index to take, the counts, the progress and the interrupt state.

Each thread takes inputs through take_next, which respects the shard and stops once an interrupt has been seen. A thread converts with its own run_state and captures its console text into its own tmpfile. The quiet skip for done inputs and the --verify checksum path stay per input. I prefer this over handing each thread a fixed slice up front: inputs differ in size, and a shared cursor keeps the threads busy. Capturing the text is what keeps lines from interleaving. The text can only be printed whole once conversion ends, so output order follows completion, not the input list.

The test should pin down that order-independence. It converts seven inputs with -j 3, sorts stdout, and checks that each line names its input, trace count and output. The summary must read 7 converted, 0 failed, 0 skipped. The manifest must hold all seven inputs as converted, each output's bytes must match the expected conversion, and no temporary files may be left in out/. The test also checks that -j on a one-file command exits with status 2 and the exact --jobs message plus the help pointer. check_one_file_command needs its ternary extended so --jobs is named when neither --shard nor --verify applies.